The command-line tests pin down only one failure: a disk-full write on the second file of a folder. A write that fails on the first file, a flush that fails, and a read that fails during `show` are all untested. So is a folder given with a trailing separator, an unknown command that comes with options, and `show --json` on a single file. A regression in any of these could change exit statuses or the JSON report without a test noticing. The tests should cover each case: the exit status, the final report entry, and that files after the failure stay unchanged.

The `run` helper in the fixture replaces any argument that is exactly "DIR" with the temporary folder path, then calls `cli::Run`. Every folder argument in the cases is therefore a bare path. Nothing checks what happens when a user types the folder with a trailing separator, which is a very common way to type it. I want the first `show` case to pass the folder that way and still expect the same three or four lines and exit status 1. The helper needs a small extension. Any argument that begins with "DIR" should still become the folder, but with `platform::Separator` appended when it is not exactly "DIR". That way the test uses the native separator on each platform and does not hard-code a slash.

The unknown-command case passes "frob" with only a folder. Status 2 there could come from the command check or from a later argument check. Giving it "--to 9" as well, options that are valid for `extend`, makes sure the command name itself is what gets rejected.

The JSON test covers a whole folder and the string escaping, but never a single file passed directly to `show --json`. I add that case. It expects `cli::Done` and a one-element array with valid true, kind 2 and count 30 for B.HST, built with `cli::JsonString` so the path is escaped the same way the program does it.

The failure part is the main gap. Today one `FakeFiles` fault fails the write of B.HST. The test checks that a.hst was already extended and flushed and that bad.hst is untouched. I turn this into a table of faults, each run with a fresh `FakeFiles` and event log, and a.hst rewritten before each run. The cases are:
- a write that fails on a.hst while extending the whole folder;
- a flush that fails (an empty name, so probably any flush) while extending a.hst given alone;
- a read of a.hst that fails during a plain `show` of the folder.

Each must end in `cli::Stopped`. I stream the fault step into the message so a failing row can be identified.

The two extend cases should print the same last entry: a.hst with outcome "failed", before 5, after null, and the error "Error 61 Disk full". A flush failure must be reported against the file whose change it would have made durable, not silently dropped. That matches the GUI side, where a failed flush stops conversion at 'a.hst' with the same error. For `show`, I don't pin down the text, only the status.

Two invariants hold for every row. For `extend`, the last logged event is "flush" however the run ends, so a stop mid-folder still flushes what was changed. And B.HST still holds `b`. In the folder cases a.hst comes first, so stopping there must leave the later file alone. In the single-file case B.HST is never named, which the same check also confirms. Moving the write fault from B.HST to a.hst loses the old check that an earlier file was extended to 20 before the failure. I accept that, because the "flush is last" check still covers flushing on a stop. Whether `FakeFiles` matches an empty fault name against every flush still needs a look before I rely on it.